In the language editor, a language's flag cannot be set or changed. The flag area only shows an existing icon and disappears when there is none. Users want to click the flag and pick a picture file, which then becomes the language's flag. They also want a way to remove the flag. Languages without a flag should still show a visible, clickable flag area.

Right now ShowLanguageData loads the flag pixmap from FlagIconData when HasFlagIcon is true. It then hides FlagImage whenever that pixmap is null, and FormCreate has a note that the flag picture is not offered yet. So there is nothing to click, and a language without a flag has no target at all. I will move the flag display into its own ShowFlag, which falls back to a white FlagSize square, and always show the label. An event filter on FlagImage routes mouse presses to a new handler. A left click asks for a file through a replaceable static ChoosePictureFile, the same pattern ChooseSaveFile uses, so tests can answer it without a dialog. The handler loads the file into a TPicture, normalizes it, stores the bytes with SetFlagIcon, and marks LangModify. Any other button asks for confirmation and then clears the flag.

There are several ways to bail out early: an empty file name, a failed open, a failed load, or empty bytes. In each case the flag stays as it was. The test in this file should save a red 32×16 PNG, stub the chooser, and click the flag. It should then check that the result is 16×16, white at the top and red in the middle. That is, the picture is fitted into the square, 16×8, on white.